The adherence chart on the adherence page labels each molecule's bar with its observance rate and a patient count written as "(N pat.)". The "pat." suffix is redundant and crowds the bar labels. Each bar should show only the rate and the bare count, such as "67 % (3)".

Right now the mark text for each molecule bar ends with the patient count followed by " pat." inside the parentheses. Examples are "LEVOTHYROXINE 67 % (3 pat.)" and "AMLODIPINE 0 % (2 pat.)". Long molecule names such as "KARDEGIC 75 B/30 SACHET" already take up width, so the suffix adds noise without telling the reader anything new. I'll change the code that builds the mark text so the parentheses hold only the number. The percentage and the "%" spacing stay as they are. I'll leave the order and content of the bars alone.

The chart-click test in AdherencePageTest puts each point label and its markText together into one list. Its expected list has to change to the shorter form for all six bars, and the bar order stays the same. The zero-rate cases, KARDEGIC, AMLODIPINE and ATORVASTATINE, should still print "0 %" with their count. Nothing else that formats this text should still add "pat.", and any tooltip or other test that matches the old wording probably needs a look as well.